The single-instance lock is placed in a per-user folder that is worked out separately from the folder where the profile is kept. The two can end up in different places, so the lock may not guard the profile it is meant to protect. The lock folder should always be the profile's own folder.

Right now appUserFolder builds its own path. It takes $XDG_DATA_HOME whenever it is set and non-empty, even when it is a relative path. Without it, it uses $HOME plus "/.local/share", and with neither it uses ".". It then appends appUserFolderName of the game name. The profile code follows different rules. Its header says a relative $XDG_DATA_HOME is ignored, as the XDG rules say. It also puts a game without a name in the "hotel" folder, never the data home itself, while appUserFolder would append whatever appUserFolderName returns, possibly an empty name. So in those cases the lock and the profile live in different folders, and a second instance could write the same profile.

I could copy the XDG rules into appUserFolder, but that keeps two copies that can drift apart again. Instead, appUserFolder will return prfUserFolder(gameName), and I can drop the cstdlib include. appUserFolderName stays, and the header comment will name prfUserFolder and an absolute $XDG_DATA_HOME. I should probably check whether callers still use appUserFolderName and whether it still matches prfFolderName. A test should pin down that appUserFolder equals the profile's folder for a relative $XDG_DATA_HOME, for an absolute one, and for an empty game name.